There is no test today for start-up after a previous launch that never became healthy. In that case the recovery window opens, the recovery check answers false, and the application should go on normally. What should be confirmed is that the recovery window closes and the main window opens, even though the app opens before the recovery window's close has been handled. The ordering is delicate, so a regression here would go unnoticed.

The launch tests build a `testing::ShellApp` on the in-memory window system. Its temporary folder is created inside the constructor, so a test cannot seed files in it before start-up. Because of that, the unclean-launch path cannot be reached: it needs a `launch-in-progress` marker in the data folder. I am giving the constructor an optional `prepare` callback that runs on the new folder right after `mkdtemp` and before anything reads it. It defaults to empty, so the existing callers keep working. I prefer this to a separate setter, because the folder must be populated before launch starts. The header needs `<functional>` for this.

The test writes the marker, checks that set-up succeeded, and relies on the feed pointing at a closed loopback port so that the check probably answers false. The check's closure runs off the test thread, so I wait for "main" to appear by yielding in a loop rather than sleeping. If that never happens, the runner's timeout catches the hang. Then I drain the window system so the queued close of "recovery" is handled. The test should pin down that, after the drain, "main" exists and "recovery" does not. The point is that opening main first must not cause the pending close to be lost.